When a message is only partly read, the notice names each member left out together with its size. A size of one currently comes out as "1 bytes", which reads as a grammar slip in text users see. Such a size should say "1 byte", and every other size should read as it does now.

The byte_size helper returns the count followed by " bytes" for anything under one MiB, so a member of size 1 becomes "1 bytes". The renderer puts that text straight into the "not read whole" notice. I want one plain check for exactly 1 that returns "1 byte", placed before the under-a-MiB branch. That leaves 0, 2048 and every MiB case as they are. I could try to pluralise at each call site, but that would repeat the rule wherever sizes are printed. Keeping it in the helper fixes every caller in one place. I also update the comment's examples to include "1 byte".

The existing StreamRenderer test, MembersLeftUnreadAreNamedInOneShortLine, has three members of cost 1, so its expected text changes from "(1 bytes)" to "(1 byte)" for k831204, k831205 and k831206. The "(8.2 MiB)" summary at the end shows the MiB path is untouched. Other tests that expect "1 bytes" probably exist too and still need a look.